The simulated device's value and service-state calls take bare booleans, so a call like setting a value with a trailing true or false does not say what the flag means. Worse, the engine already has named ideas for this: who sets a value (the user or a simulation) and whether an object is in or out of service. It converts them to booleans only to hand them to the device. I want the device to take the same named choices the engine uses, with one shared definition, so call sites read clearly. Behaviour must not change.

Today SimulatedDevice::setValue takes a bool named respectingOutOfService. When it is set and the record is out of service, the call returns early. Otherwise the value is normalized, stored as the runtime base, and touched if it changed. setOutOfService takes a plain bool. The engine has ValueSource and ServiceState as enums nested in SimulatorEngine. In apply it passes source == ValueSource::simulation, and in setOutOfService it passes state == ServiceState::outOfService. So the meaning exists as named types at one layer and is flattened to booleans at the next. Every test, benchmark and handler call then reads as an unexplained true or false.

The cleanest fix is to let the device take those enums directly. They are nested in the engine, though, and the device should not depend on the engine header. So I move both enums to namespace scope in ObjectState.hpp, next to ObjectState, which the device already uses. I keep the existing comment about who sets a value. In SimulatorEngine I replace the nested definitions with using-aliases to the namespace-level types, so SimulatorEngine::ValueSource and SimulatorEngine::ServiceState keep working for any caller that names them that way. The engine header then needs to include ObjectState.hpp. Another option is to leave the engine's enums and add parallel ones for the device. That would give two types with the same meaning and conversions between them, which is exactly the noise I want to remove.

The semantics must map one to one. respectingOutOfService being true corresponds to ValueSource::simulation, so setValue returns early only when the source is simulation and the record is out of service. A user value always lands, even on an out-of-service object. setOutOfService computes the bool once from state == ServiceState::outOfService and keeps its early return when nothing changes, so no spurious touch occurs. The header comment on setValue should be reworded to talk about a simulation rather than a flag.

With the conversions gone, the engine's apply loop passes source straight through, and setOutOfService passes state straight through. Every caller of the device methods has to be updated. The device tests, the COV tests, the request-handler test and the benchmark all currently pass a bool for values: false, meaning user, everywhere except one device test that passes true for a simulation. The device and COV tests also pass a bool for service state. The COV test's step table holds a bool outOfService, so at that call I map it with a conditional to ServiceState rather than reshaping the table. The benchmark sits outside the namespace and needs simulator::ValueSource spelled out. The tests probably sit inside or use the simulator namespace, so unqualified names should resolve, but a build will confirm that. Any other callers of these two methods elsewhere in the project still need a look.

This is a pure renaming of the interface, so the existing tests are the right check. The out-of-service test should still show that a simulation leaves a multi-state input at 1. A user setting 2.6 should fit it to 3, a NaN from the user should bring it back to 1, and a value for an id outside the database should do nothing. The change-tracking test should still show that setting a value to what it already is, or putting an in-service object in service, reports no state changes. It should also still show that taking an object out of service is reported with the out-of-service flag set.

I expect no behavioural difference anywhere. A compile error at any missed call site is the useful signal, since a bool no longer converts implicitly to a scoped enum.